When one piece of a repair download is slow, the pipeline stalls: the pieces after it arrive, but they keep their places in flight until the pass reaches them, so the other connections sit idle for as long as the slow piece takes. Arrived pieces should free their places so later pieces can be fetched meanwhile. Memory must stay bounded while the pass waits: small pieces capped by count, large ones by the depth's pieces plus a fixed byte allowance. Every piece should still be requested exactly once over no more than the configured connections.

Today `Take` calls `StartUpTo(index, index + depth_)`. It starts the pieces from the pass's index up to `depth_` ahead, then blocks in `fetch.Wait(observer)` on the pass's own piece. A piece ahead that has finished stays in `fetches_` and still fills one of the `depth_` slots, because nothing new starts until the pass moves on. With four connections and a first piece that trickles, pieces 1 to 3 arrive quickly and the three other connections idle until piece 0 ends. That is the whole problem: "in flight" counts ended fetches as well as live ones.

I want a top-up that counts in flight only the fetches that have not `Finished()`, plus the pass's piece, which always counts even after it arrives. It starts pieces after the highest one started. The obvious shortcut is to drop the depth and start everything, or raise the depth, but both let held bodies grow without limit. So I bound what is held two ways: at most `2 * depth_` fetches, and total body bytes no more than the bytes of the `depth_` pieces from the pass's index plus a fixed 16 MiB allowance. The top-up must also run while the pass waits, not only at `Take`. The wait already polls the observer's `ShouldContinue`, so I wrap the caller's observer in a small nested class. It asks the outer observer first and tops up only when the run may go on. That keeps the existing stop test true: while the run is held, nothing new is requested.

A few edge cases. Piece sizes come from each range's `first` and `*last`, so the last, shorter piece is counted right. The scan starts after `fetches_.rbegin()`, which is safe because the pass's piece is started first. The bounds check runs before each start, so a large piece that would go over the byte limit waits. The header comment on `depth` needs rewording to match.

The test should cover both bounds, with depth set by `settings.connections = 4`. With 16 KiB pieces the count bound gives 8 held. With 8 MiB pieces the byte bound gives 32 MiB plus 16 MiB, which is 6 pieces. The first piece trickles at one eighth of its size per second, so about eight seconds. The test waits until the expected count has been requested, sleeps briefly, and checks that the first piece is not done and that exactly that many distinct ranges were requested. At the end it checks that the install matches, that every piece was requested once, and that no more than four connections were used.